Once a word list has been imported and written into the dictionary folder as a new dictionary, the open study window takes no notice of it. The dictionary list was built when the folder was last listed, so the new file is missing from it. The learner has to re-read the folder or restart before they can pick it. The window should add an imported dictionary to its list and select and load it, just as if the learner had chosen it there. Files the listing would not offer should change nothing.

StudySession already passes the window's events on to StudySetup. There are handlers for the combo box change, the block number edit, re-reading the dictionary and confirming settings. Nothing handles a dictionary that appears in the folder after it has been listed. The import writes its file through a no-replace atomic write after the selector has made its entries, so the window cannot know about it. I want the session to offer one call, DictionaryImported, that takes the CP932 path of the file just written and hands it to a new StudySetup::DictionaryAdded.

Rather than add the name to the list by hand, I'll call RefreshDictionaryList and then look for the bare name in selector_.Entries(). That way the listing's own rules decide what counts as a dictionary. Hidden files and names without a dictionary's suffix stay out, and the order matches what a fresh listing would show. The bare name is whatever follows the last '/'. That split is sound for CP932 because '/' is never a trail byte. If the name isn't found, I return false and change nothing else. Once it is found, I show the entries with that index selected and call Toolbar_ComboBox_DictionaryChange(index). The load, the settings update, the reset of the block number and the list-ahead request then all run through the same path a learner's own choice takes, and I don't duplicate any of it.

One edge case is a learner who left a later block selected on the old dictionary. The new one has to start at block one, with its block count shown and a run built ahead. I expect the combo-change path already does this, and the test should confirm it.

The tests pin down several things. After block 2 is chosen on a.csv, importing m.csv should give the sorted list a.csv, m.csv, z.csv with index 1 selected. The setting should point at the new path, and the loaded dictionary should have its two lines. The block text should read "1", with DictionaryBlockNo at 0 and the maximum block "1". listAhead should grow, and starting a run should ask "M". A second test imports ".hidden.csv" and "notes.txt". Each should return false, and the entries, the selection, the setting and the six loaded lines should all stay as they were.